Commands that read stored connection secrets (SQL queries, data requests) read the vault inside their own body, after the ordered start. A call that arrives later can change a secret before the command reads it. Secrets should be read in arrival order, and commands whose arguments name no secret should not touch the vault.

Today sql_query and data_request each call resolve_connection_secrets themselves, with connection_id.value_or("") and the secret keys. For task commands, that read happens once they are running, and by then they wait for nothing. A later set or delete of a secret can therefore land before the read. The fix is to move the read into the command's ordered start and hand the result in as a ConnectionSecrets parameter. So this header gains read_connection_secrets, which takes the command's own optional id and vector of names and simply delegates. Wrapping it this way, rather than calling resolve_connection_secrets from the dispatch table, keeps the argument types matching the commands' own. The header also gains names_a_secret, which skips blank names after trimming white space. The command table can then mark the vault as touched only when a real name is given. A command with no names, or only blank ones, does not wait on the vault.

The commands keep connection_id and secret_keys in their signatures, because those are their own arguments. sql_query now ignores both. The comment explaining why failures are not redacted moves to the data_request header. Tests need a helper that reads first and then calls the command. NoSecretsNoVault should still see no store calls when the keys are empty. It should also still report "Connection \"\" is missing the secret \"token\"." for a bearer without a connection. I probably also want a test of names_a_secret on blank and white-space-only names.